Several places that spread work over cores each carry their own copy of the same loop. It splits a range into even pieces, builds a list of jobs and runs them. This duplication makes the split logic easy to get subtly wrong in one place. The wanted outcome is one shared way to do this, with each caller keeping only its per-range work and behaving as before.

In phraseInRecords, the code builds a std::vector<std::function<void()>> by hand. Each of the `pieces` jobs covers headers.size() * p / pieces up to headers.size() * (p + 1) / pieces and fills holds[i] with holdsPhrase. The vector is then passed to runAtOnce. itemRowsOf and readInPieces repeat the same boundary arithmetic almost word for word. I'm moving that split into one runInPieces(count, pieces, run) helper next to runAtOnce. I'm not making each caller build its own job list through a template, because keeping one non-template function in the shared file keeps the split arithmetic in one place.

With this, the body here becomes a lambda over (begin, end). The helper keeps the same integer formula, so the pieces come out identical. They still cover 0..count with no gaps or overlaps, and an empty header list still gives only empty ranges. Once no std::function is named in this file, the <functional> include can go. A test should check that holds matches a serial run for sizes that do not divide evenly by pieces, for zero headers, and for a single piece. It should also check that an exception thrown inside a piece still reaches the caller.